The letters card has two gaps. First, the message editor gives no easy way to put a merge field in the text. Users must remember and type placeholders such as {Nome}, {Cognome}, {Gentile}, {Squadra} or {DataInvio} by hand, and a typo goes unnoticed. The "Campi" button should offer every merge field, the salutations included, and insert the chosen one where the cursor stands. Second, when some recipients have no address on file, printing letters should say so by name before the preview. Those recipients should get no page. If nobody is left to print, the user should be told that rather than handed an empty print job.

The card has a tool button named btnCampi, which is probably a stub today. The tests will ask it for menu(), so it must carry a QMenu with one action per merge field. The labels are the literal placeholder text, so {Nome} reads exactly as it will appear in txtMessaggio. Triggering an action should call insertPlainText on txtMessaggio at its current cursor. A dialog or a completer are other ways to pick a field. A plain menu on the existing button is the lightest choice, and it lets the field list come from the same table the merge code uses. That keeps the menu and the substitution from drifting apart. The salutation fields such as {Gentile} belong in that table too.

For btnLettere, the letter builder probably looks up each recipient and makes a page even when the address is empty. It may also silently skip such people. Either way the user can't tell why a letter is wrong or missing. I'll split the resolved recipients into those with an address and those without. I'll collect the display names of the ones without, in "Cognome Nome" order as typed, and report them through the message channel first. The exact text is "Destinatari senza indirizzo, lettere non stampate: " followed by the names comma-joined and a final period. Only the recipients with an address get pages.

If nobody remains, no print job should start. The message then ends with a new line reading "Nessuna lettera da stampare." In the test both lines arrive as a single joined message, so I'll build one string rather than send two messages.

The tests should pin down the field menu's contents and the insertion at cursor position 5 inside "Caro , ciao.". For the address case they need a mixed pair, Rossi Mario with an address and Neri Carlo without. That run gives exactly one job with one page and the named warning. Neri alone should add no job, so the count stays at one, and the combined message should appear. The test needs an include for QMenu.